The runtime library tests never check that the last-error state is kept per thread. If a failure on one thread overwrote or showed through in another thread's last error, callers would read the wrong code and nothing would catch it. We want a test that pins this down.

The library tests already cover unsupported calls. vlm_GetPerfStats returns vlmError_Unsupported and also puts an error event on the stream. What no test covers is how LastErrorCode behaves across threads. The thread-local design of the last error is a promise to callers, so it should be fixed by a test rather than left as an assumption. I will fail vlm_GetPerfStats on the main thread first. Then a second thread reads its own LastErrorCode before anything has failed there, and it should see 0. That thread then fails vlm_Create with null arguments, which should give vlmError_InvalidParameter.

After joining, the main thread should still see vlmError_Unsupported. The other thread's code goes into a captured variable and I check it after join. Its starting value is 1 so a read that never ran cannot pass as 0. The helper changes elsewhere probably keep sanitizer reports and late hub messages from passing unnoticed. This thread test may give a race detector something to catch.